When a JPEG is turned upright on reading and its orientation swaps width and height, the XMP tiff:XResolution and tiff:YResolution still describe the old axes. The JFIF and EXIF resolutions turn with the pixels, so the file gives the print two different shapes. The XMP resolutions (and the Photoshop ones) should turn with the pixels too.

On reading, readJpegFile rewrites the EXIF upright. When the orientation is not 1 it runs setXmpUpright over the carried XMP through editXmp. That resets the XMP orientation, but nothing touches tiff:XResolution or tiff:YResolution. For a quarter-turn, the values across and down have to trade places. I'm adding a swapXmpResolution(std::string&) next to setXmpUpright, with the same contract: it edits the text in place and returns false when nothing changed. In readJpegFile the edit lambda calls it only when swapsAxes(orientation) holds. It reports a change if either edit made one. setXmpUpright must run unconditionally first, so the || must not short-circuit it away. dropStalePhotoshopResources also gets told whether the axes swap, so the Photoshop resolution resource can be dealt with too.

The swap has to follow the tiff namespace URI, not a literal "tiff:" prefix. It also has to work for both attribute form and element form, and cope with rationals like 1500/10 and decimals like 300.5. The unit test should pin these cases: equal values leave the text unchanged and return false, only one of the two present means no change, and the same prefix bound to another namespace is left alone.